On the technician screen, a CPF typed with its punctuation (e.g. "529.982.247-25") can't be entered. The field holds 11 characters, so the edit cuts the typing short. Users should be able to type the CPF with or without punctuation, and the table should always store just the 11 digits.

Today a QLineEdit bound with ligaCampo writes its text to the field exactly as typed, on textChanged. When the field is text with a positive size, mostraValor lowers the edit's maxLength to that size, unless the screen already set a smaller limit. For CPF, declared with size 11, this means typing stops after "529.982.247" and the dots get stored. I want a second ligaCampo overload that takes a conversion function. The edit keeps the punctuated text, the dataset receives the converted value, and the screen sets the length limit itself. When a converter is present, VinculoEdit must skip the field-size clamp, because the size describes the stored form and not the typed form. I'll give the constructor a defaulted std::function so the existing overload keeps its behaviour.

Edge cases: text that is only punctuation converts to empty or near-empty. The screen's own CPF check has to reject that on "&Ok", so the check belongs to the screen and not to the binding. A data-aware test should pin three things. After setting "529.982.247-25", the edit still shows that text, the field holds "52998224725", and maxLength stays 14 after Post. A screen test should cover the technician CPF on Enter, Tab and Ok.